Modules cannot ask their host three things. They cannot get a sample path shortened to its part below the user's WAV folder. They cannot learn a voice's place among the voices, and they cannot learn whether that voice holds a note now. Every host should answer these, including the snapshot host and the patch being built. That way modules behave the same whether they are created live or prepared off the audio thread.

The host interface is gaining pure virtuals for relative WAV paths, voice index and voice-in-use. So every implementer has to override them or it stops compiling. That covers the plug-in, the test and bench hosts, and, in this file, SnapshotHost and Patch. SnapshotHost only has a snapshot of settings. So it should shorten paths against the snapshot's wavFolder and not against the live settings. For voice index it can defer to the plug-in, since a voice's place never changes and is fine to read from a constructor. For VoiceInUse it just answers false: instances prepared there are not installed yet, so none of their voices plays. Patch picks the folder through its existing WavFolder(), which already chooses between snapshot and live. It answers VoiceInUse false while mBuilding and asks the plug-in otherwise.

While here, PreparedSlot's type default should be the named kTypeEmpty constant rather than a bare 0. This likely needs the shared type-id header to be reachable from here. Tests should pin down that a building Patch and a SnapshotHost report no voice in use. They should also check that path shortening uses the snapshot folder.